The patch tool pulls its language list (codes, count, lookups) from the installer's UI text header, so a command-line tool depends on UI code. Some places hardcode or re-derive the language count separately. Language facts should come from one non-UI source, so that adding a language updates everything at once.

Today the patch planner, the definition parser, the option parser and the inspect report all include ui/ui_text.h just to get LanguageCode and a language bound. The bound is not used consistently. PlanPatch and the TOML parsing loops use kMaxLanguages, and inspect uses kLanguageCount. ParseLanguageOption takes a single digit only from '0' to '4', which will drift as soon as the list changes. I plan to move the language definitions into common/install_language.h, include that in place of the UI header, and use kLanguageCount as the one bound everywhere. That includes the digit check, which becomes "digit minus '0' below kLanguageCount".

Inspect currently clamps a bad LanguageIndex to 0 before calling LanguageCode. I want LanguageCode in the new header to handle out-of-range indexes itself, so callers stop clamping on their own. I still need to confirm its exact fallback. Tests should cover three things: every digit below the count and every code parses, a digit at or past the count is rejected, and inspect prints a sane code for negative and too-large indexes.